The scenario runner's messages on stderr carry no sign of where they come from. Verdicts, refusals and warnings about bad WENA_REALTIME or limit variables all print bare. When they are mixed with a program's own output or a test harness's log, it is hard to tell they come from wena. The passed verdict also says "1 checks held". The environment warnings do not tell the user which values are accepted. Every message the runner writes should start with one "wena: " prefix. The check count should read correctly in the singular, and each warning should say what a valid value looks like.

Right now the runner writes to stderr in three places, and none of them has a prefix. end_with prints run.verdict and then calls _exit. print_verdict_at_exit prints run.verdict when nothing overrides the status. refuse prints its message and calls exit. Warnings build up in run.warnings from realtime_asked and limit_from, and they are also bare: "WENA_REALTIME='x' is neither 1 nor 0: ignored, the clock is virtual" and "NAME='x' is not a positive whole number: ignored, N it is". The first one is wrong, because is_one_of accepts more than 1 and 0. The second reads badly.

My plan is to add the prefix where the text is written and not inside every message, so the verdict strings stay as they are. That means "wena: " goes into the format in end_with, print_verdict_at_exit and refuse. The warnings are plain text collected in run.warnings, so they take the prefix where they are built. I still need to check how run.warnings reaches stderr. If something else writes it out, prefixing at that point would be the other option. For now, putting the prefix in the text keeps every line to exactly one prefix.

The passed verdict is built in two places: in advance when the last step is done, and in print_verdict_at_exit when the program ends after the last step. Both call std::to_string(run.checks_held) + " checks held". I'll move that into a small helper that picks "check held" when the count is 1, so the two messages can't drift apart. I'll rewrite the WENA_REALTIME warning to list what is accepted: 1, yes, true or on, or 0, no, false, off or empty. I should check that this list matches the `on` table and whatever handles the off values and the empty string. The limit warning will state the rule, a positive whole number, and say the fallback is kept.

For tests, the failure-case loop should expect "wena: " plus the message, with exactly one prefix on every message, including the refusals. The realtime test needs the new warning text, followed by "wena: run.scn: passed, 0 checks held", which confirms that zero still takes the plural. A case with exactly one check would pin down the singular. Any other test that compares verdict text on stderr has to be updated too.